A run reads the same Access table several times: once up front, then again each time a record or a pass needs rows. The Access suite can rewrite a file in place while we are running. When that happens, a later step either fails as damaged or mixes two versions of the data, for example a room range taken from one version and a list of rooms taken from the other. Small tables should stay as they were at the first reading for the whole run, so that every step of a run sees one consistent set of files.

Today `RigheTabella::Leggi` reads the table's pages in blocks through `PerBlocchi`. `LeggiParte` takes each page's fingerprint into `impronte_` as it goes. After that, every `PassaParte` reads the pages from the source again and compares `ImprontaPagina` against the stored fingerprint, throwing `Danno` on a mismatch. Records loaded later go through `controllo_`, an `Accesso` with `prende_` false, which also calls `PaginaControllata` on the file. So anything that touches the table after the first reading goes back to the file. If the suite has rewritten the file meanwhile, the run either aborts or, where the pages still match, works on a version other than the one it started with. The fingerprint check only catches the change; it cannot give back the old content.

The fix is to keep the pages of small tables in memory once they are read and to serve every later access from there. I will hang a structure off `RigheTabella` holding three things: the listed pages as one contiguous buffer in map order, a map from page number to pointer into that buffer, and the count of bytes it holds. `LeggiParte` copies each page into its slot while it still fingerprints it. `PerBlocchi` gets a `tenute` parameter; when it is non-null, it hands out slices of the buffer instead of reading blocks. The first read passes nullptr. `PassaParte` passes the kept pages and skips the fingerprint check when they exist, since memory cannot have changed. `Accesso` looks a page up in the map only when `prende_` is false, after the reading. During the reading the map is still empty and the buffer partly filled, so lookups then must go to the file. That is also why the map is built only after all parts finish.

Keeping a whole copy of every table could be large, so I bound it two ways. There is a per-table limit, 4 MiB by default, adjustable through `ImpostaLimiteInMemoria` (0 turns keeping off). There is also a process-wide total of 64 MiB, tracked in an atomic counter. The reservation uses `fetch_add`, then rolls back with `fetch_sub` if the total would exceed the limit. That avoids a lock, and parallel readers cannot overshoot. The destructor of the kept pages returns its bytes to the counter. A table over either limit falls back to today's path of rereading and checking, so behaviour for big tables is unchanged. An alternative would be mmapping the file privately, but a private mapping does not freeze content against in-place writes by another process, so copying is the honest option.

Tables with long values are excluded. For those the reading happens in a single part, and long-value pages live outside the listed pages, so keeping only the listed pages would give no consistent snapshot. I only create the kept pages when `!lunghi`. Rows Access moved to other pages go through `Carica`/`Accesso`. If a destination page is not among the listed pages, the map misses and the code falls back to the checked file read. That is acceptable, since those pages were fingerprinted too. A zero-byte table keeps nothing.

In passing, I will fold the stray second anonymous namespace holding `PaginaGrande` into the first. I also need `<atomic>` and `<cstring>`, and `<unordered_map>` in the header, where `PagineTenute` and the new `tenute_` member get declared.

The test should overwrite NumeriCamere.mdb in place mid-run, hooking the moment the guest-card file opens, with a version where room 203 becomes 204. It then checks that the report equals the one from before and that each file was opened once (11 opens). Finally, a following run should see the new version, with 204 present in the report.